Screen readers mishandle buttons in the panels. A button's description repeats its group's caption instead of saying anything about the button itself. Label texts are spoken raw rather than in readable form. A choice inside a group is tied only to the label beside it, while screen readers expect to be pointed at the group's label. Buttons should speak clean names and their own descriptions, and should point at the label that actually labels them.

Today AccessibleButton builds its Name from the accessible name or from LabelText of LabelOf. LabelText hands back the QLabel's text untouched. The Description comes from the text of GroupLabelOf. The Label relation adds only LabelOf. This causes two problems. The group caption ends up spoken twice: once as the group's name and once as each button's description. The one place a button's own explanation lives, its accessibleDescription, is ignored. I'll make Description return widget()->accessibleDescription() and pass label text through Readable from SpokenTexts.h, matching what the panel and label interfaces do.

PanelTree is dropping GroupLabelOf in favour of LabellingOf, which gives the group's label if there is one and otherwise the label beside the control. LabelOf still serves the Name. The relation should use LabellingOf, wrapped in a list, because WithRelation now takes a list of widgets. Whether LabellingOf can return null, and how WithRelation treats that, still needs a look. Tests should cover a grouped choice. Its Label relation should point at the group label, its Description should equal its accessibleDescription, and its Name should be the readable form of the side label.